Jobs, modules and programs written in UTF-8 editors, such as on Linux, get their umlauts read as stray bytes. A source text with a character Windows-1252 cannot hold needs to fail as an ordinary compile error. That error has to name the file, the line and the column, give a readable message, and show the line with a caret at the character, so the author can find it and fix it.

This header keeps the one compile-error record of the engine. Each compile entry clears it, the first error fills it, and Set refuses to overwrite an error already held. The text-file side now converts UTF-8 sources to Windows-1252 and, with kErrIllegalChar, fills a TSourceFault with the line, column, offset, code and the line's text. Nothing yet turns that fault into an error the caller sees. I want a single entry, RefuseSource, that takes the source name and the fault and reports it the way any compile error is reported. Each reader doing this by hand through SetSource and Set would give three copies.

RefuseSource fills the record afresh instead of going through Set's first-error rule, so the refusal counts as this compile's error. It also sets the engine's last error from SourceFaultText followed by the file name, and it feeds the listing for ZetGetLastErrorPos from fault.lineText and the column. I should check how line and column fit the uint16_t fields and how the 127-character name limit applies. Tests should pin the message text, the caret position, and the "(kein UTF-8)" case for a marked text.